On the screen that changes a car's query area, the numbers asked for do not always follow the chosen area. Choosing the car's own area again only brings back the stored numbers, even when that area needs a number the car lacks. Any row in the car's province counts as its own, so a different row of that province keeps the car's code. A province found by location sets only the name and the query, and never applies that area's frame and engine rules. Every way of choosing an area should end with the numbers that area's row needs.

Right now `areaDidClickModel` treats a row as the car's own whenever `model->province` equals `model_->QueryProvince`. In that case it reuses the car's stored province and code and calls `showStoredNumbers`. That test is too loose: another row of the same province, with a different `carorg`, is taken as the car's area and keeps the stored code. It also never checks the stored numbers against the row's rules. A province-level row (province equal to city) goes through `applyRules`. Any other row falls through to `lookUpAreaByPlate`. `areaDidClickProvince` only clears `houseModel_` and sets the field text, `QueryProvince_` and `queryArea_`, so a located province asks for nothing and cuts nothing.

The form now has `isCarsOwnArea`, which compares by code and falls back to province for a car without a code. It also has `applyOwnRules` and `takeArea`, and the car info screen already uses them. I want this screen to go through the same path instead of keeping its own copy of the decision. A province-level row or the car's own row goes to `takeArea`. Any other row still goes to the plate lookup, so that path stays as it is, log line included. For a located province I look up its row with `JTCarHouseModel::rowOfQueryArea` in `dataSource_`. I then apply own or other rules in the same way as the info screen. If no row matches, no rules apply. `QueryProvince_` and `queryArea_` are still set before the check for a loaded view and `model_`, so the query area is correct even when the form can't be touched.

Tests should cover four cases. First, choosing the car's own row when its rule needs an engine number the car lacks should ask for that number. Second, a same-province row with a different code should give that row's code and run `applyRules`. Third, a car without a code should still match its own area by province. Fourth, a located province with a matching row should get its rules, and one with no row should change only the text and the query area.